Missing or broken game data is handled differently from place to place. When a cast table, a cast entry or a cast picture cannot be found, the cast code shows a message and ends the game. The system-picture loader does the same with its own copied code. A missing world background only writes a line to stderr and leaves an empty stage. A kana play file without its romaji table only logs that kana entry is off, and the game goes on unplayable. Each of these should tell the player which file or item is at fault and then end the program, the same way everywhere.

Today the cast file has a private castFailure helper. It prints the message to stderr with a "latica:" prefix, shows a critical OK message box with "Laticaを終了します。" appended, and calls EndProgram. It is used for an unreadable cast table, a cast missing from its table, an empty cast name, and an unreadable cast picture. systemPicture in the stage code has the same three steps written out inline. So the pattern already exists twice, and the world-picture and keypad paths, which need it, do not use it at all.

I'll move that behaviour into one shared routine, DataFailure(game, what), in shell next to EndProgram, and have every site call it. I'm choosing this over keeping castFailure and copying it into each file, because copies drift: the world-picture path has already drifted into a stderr line and a false return. The cast file then no longer needs the MessageBox and EndProgram headers or cstdio. The anonymous namespace keeps only takeSlot and what follows it. Every message text at the cast call sites stays as it is. DataFailure must be [[noreturn]] like castFailure was. castLine dereferences *line right after the missing-line check, and LoadCast uses the picture after its isNull check, so both rely on control never coming back.

Other places change with this. DrawWorldPicture goes from bool to void and fails with "背景画像 %1 を読めません。", so its callers probably need a look for any use of the old return value. StartUp turns the kana-table case into a DataFailure that names the play file. That same file also gains a PlayFilePath helper from ReadCrossFile, in place of joining the folder and title by hand.

A test should pin that each failing cast case ends the program with its own message naming the path or cast. It should also check that the text shown is the message plus the ending line, and that no caller continues after the failure, for example the world picture never being blitted when it is missing.